Error messages from the profile editor don't belong to the editor. The editor runs modally, so its save and curve-file warnings can fall behind it or can't be answered. They should sit above the editor and be answerable at once. Repeated errors should reuse a single box rather than pile up.

Right now showWarning takes only a title and text. It builds a parentless, non-modal QMessageBox with WA_DeleteOnClose and shows it. A modal editor such as kVR_Tarvel_EditProfileDialog then blocks interaction with that top-level box, and nothing keeps it above the editor. Each failure also opens another box. I'll add a QWidget *parent as the first argument and let the box belong to the parent. I'll keep a single interface and not add an overload, so every caller has to decide explicitly. Callers with no owner, like the private-data dialog's save, pass nullptr and keep the old behaviour.

For one box per parent, I'll give the box an object name and look for a visible direct child with that name. If one is found, I update its title and text; if not, I create a new one. In both cases I show, raise and activate it. The scripted test double needs the new parameter and should record it. A test should check that the editor's failed save passes the editor itself as parent. A screenshot of a refused curve file would show the box sitting on top of the editor.